Plug-ins that read path geometry across a large document, asking for each path's segments in handle order, are slow. Every object they touch goes through the host's art lookup, and that lookup now warms the cache for the next object's leading fields. A path's segments, though, sit in their own storage, so each segment fetch still stalls on memory. I want reading segments path after path in document order to stop waiting on memory for each one. Results, parameter checks and error codes for the segment calls must stay exactly as they are.

Right now GetPathSegments goes through WithPath. That helper wraps WithArt, checks for ArtKind::Path and passes only the Art to the body, so the Document is dropped. LookUpArt already calls FetchNextArt to prefetch the first two lines of the Art with serial + 1. The segments vector of that next Art, however, is a separate heap block, and a walk that reads segments for every path still misses on each one. Fixing this inside the segment getter needs the document, so I'll split the helper. A new WithPathIn hands both document and art to the body, and WithPath becomes a thin wrapper over it, so every other caller stays unchanged.

The new FetchNextSegments helper looks up serial + 1 and returns if there is no such object or its segments are empty. Otherwise it prefetches the segment data 64 bytes at a time, capped at 8 lines, so a huge path doesn't flood the cache for a guess. It reads next->segments, which assumes that Art's header is already cached. FetchNextArt has just requested it in LookUpArt, so that should mostly hold. I won't check that the next object is a path: an empty segments vector is the only case that matters, and a non-path probably has none. Prefetch is only a hint, so a wrong guess costs nothing in correctness.

I run the prefetch before the parameter checks so the memory request starts as early as possible. Bad arguments still return kBadParameterErr, because the prefetch reads nothing that could change the outcome. __builtin_prefetch is GCC/Clang only, as FetchNextArt already is. Tests should confirm unchanged behaviour: correct segments for both precisions, kWrongTypeErr on non-paths, kBadParameterErr for negative first or count, and no trouble when the last serial has no successor or the successor was disposed.